When a result has no primary key to locate a row, saving an edit builds its WHERE clause from the original values, but it leaves out every long column (text, ntext, image). Two rows that differ only in such a column, like a photo, therefore look the same, and the edit can land on the wrong one. On SQL Server, long columns should take part in the match too, so the row that was edited is the row that changes. Other dialects should behave as they do now. Our own TDS server should also be recognised as SQL Server, so it gets the same behaviour.

When the key is missing from the result, planUpdate falls back to matching on original values. It keeps only the columns that come from the target and are not long types. Each of those is compared as `column = ?`, or as `column = CAST(? AS declared)` when the catalog gives a declaration. The statement gets TOP (1) when facts.takesUpdateTop is set. Long columns are dropped because SQL Server will not compare text, ntext or image directly. The cost is that rows differing only in a long value cannot be told apart, and TOP (1) may then update a neighbour instead of the edited row.

The fix is to compare long columns through their (max) counterparts. I'll add a helper, maxCounterpart. It maps adLongVarBinary to varbinary(max), adLongVarChar to varchar(max), and everything else to nvarchar(max), which covers ntext. I put the cast on the column side, `CAST([Photo] AS varbinary(max)) = ?`, not on the parameter, because the column is the part the server cannot compare. The parameter keeps the column's long type, built through parameterFor as before.

This is SQL Server dialect only. The capability that gates TOP is the same one that gates the (max) casts, so I'll rename the flag from takesUpdateTop to sqlServerDialect and let it decide both. OdbcSession::factsOf sets it from dbmsName(). With the flag off, long columns stay out of the WHERE as they do now, so the output for other drivers is unchanged. The header comment on planUpdate needs rewording to match. Our TDS server's loginAck currently reports "acsqld" as the program name, which probably reaches clients as SQL_DBMS_NAME. I'll change it to "Microsoft SQL Server", since the dialect check looks for "SQL Server" in that name.

There are two edge cases. A NULL original should still produce IS NULL, which the existing branch handles before the long branch is reached. A long column that is also in the SET list gets its original value in the WHERE, not the new one.

For the tests, the fallback case should now include `CAST([Photo] AS varbinary(max)) = ?` as the last condition, with five parameters, the fifth being the original "jpg". The same table planned with sqlServerDialect off should give neither TOP nor the cast. The declared-types test gains the image condition after the declared casts.